The search code's cost estimates have no way to learn how many bytes of data a page actually holds. A local session over a real database should report its own page size less the header, so access-path choices for filters and views reflect the real disk layout.

The local cursor is gaining filter parsing, access-path selection and condition merging. The cost estimates need a figure for how much record data fits in a page, and that figure depends on the database's page size. The base session can only offer a fixed default of 4096 - 40. A local session knows better, because its data_ holds a PageManager that reports PageSize(). So I am adding a virtual PageDataSize() to RzvBaseSession that returns that default. RzvLocalSession overrides it to return PageSize() minus kPageHeaderSize, which means including page_header.h.

The override must not fail when data_ is null, or when the page manager is missing, probably before the session has opened. In both cases it falls back to the base default instead of throwing, since the value is only an estimate. A test should check that a session on 4096-byte pages returns 4096 - kPageHeaderSize. It should also check that a session without open data returns the base value.